The loader benchmarks only ever load the bundled words, about 45,000 of them, once in the shipped sorted order and once shuffled. That is too small to show how loading, and especially the sort and repacking of a shuffled file, grows with the size of the list. A user with a much bigger word list cannot tell from these numbers what to expect. I want the same sorted and shuffled measurements for a list of a million words, reported side by side with the bundled ones. The million-word list should be the same on every run, so results stay comparable.

Today there are two loader benchmarks. LoadDictionary calls load_repeatedly on words_path directly. LoadShuffledDictionary reads the same file into a vector and shuffles it with a fixed mt19937 seed. It then writes the result to a mkstemp file under /tmp, loads that file repeatedly and unlinks it. All the temporary-file handling is inlined in that one function. Adding a second word list the same way would mean copying that block and doubling both benchmarks, which I don't want.

So I am splitting it into pieces. One helper writes any word vector to a fresh temporary file and returns its path, or an empty string when mkstemp fails. One reads the bundled words. One builds the million-word list. A shared load_words takes the vector by value, shuffles its own copy when state.range(0) is nonzero, writes it out, and runs load_repeatedly. It reports SkipWithError when the file cannot be made and unlinks the file afterwards. Each list then gets a single benchmark with ArgName("shuffled") and Arg(0) and Arg(1), rather than four separately named functions. The sorted and shuffled results line up under one name, and the header comment says both lists are measured both ways.

The million words have to be distinct and deterministic. I draw lengths as 2 + random() % 8, which gives 2 to 9 letters like the bundled words, and letters from 'a' to 'z', using a fixed seed. Random draws collide, so each time the vector reaches a million I sort it and erase duplicates with std::unique. Then I keep drawing until a full million unique words survive. The final pass leaves the list ascending, so the unshuffled case really is sorted input. Whether the loader treats these lowercase words the same as the bundled uppercase ones still needs a look. Generating the list is slow, so I keep it in a function-local static. The setup runs once for both arguments and stays outside the timed loop, and the by-value parameter keeps the shuffle from disturbing the shared list.

Some things change around this. The old benchmark names LoadDictionary and LoadShuffledDictionary go away, replaced by LoadBundledWords and LoadMillionWords with a shuffled argument. Anyone comparing against older results has to map the names across. The million-word temporary file is several megabytes under /tmp for the length of each run, so it must always be unlinked. The error path returns before any file needs removing.

This is a benchmark, so it asserts nothing itself. The correctness it relies on, that a shuffled file packs byte for byte like the sorted one, is already pinned by the word-order tests. What I will check by hand is that both lists load without error in both orders. I will also check that the million-word list really has a million entries and that the timings come out as four rows labelled by shuffled.